Everything the server logs on its own goes out at a single level: deliveries, start-up repairs and exports. A failed or unrecorded delivery reads no differently from a routine one. Each line should carry a level, error for failures and warning for doubtful outcomes, so operators can filter and alert on them.

Today the Deliverer's Note callback takes only the line text. So do the service's note and onExport hooks, and the embedded server logs every such line as a plain "note" or "export" event with nothing marking how serious it is. The Deliverer is the one that knows what happened. A delivery that failed, or whose outcome could not be recorded, is an error. One left in doubt, for instance when a command is killed at stop, is a warning. The level has to travel with the line from where it arises.

I'll make Note take a LogLevel alongside the line. I'll take LogLevel from the embedded server header rather than invent a second enum, so the log's own event call can pass it straight through. Each call site in the Deliverer then has to choose Error, Warning or Info. ServiceOptions::note, the Service's stored note_, and the test sinks all need the new signature. The export-finishing functions should return lines that carry a level too. onExport can get away with a failed flag, which the embedded server maps to Error or Info. A test should check that a failing delivery command produces an Error note, a killed one a Warning, and a successful one Info.